The colour dock on the right side of the main window can end up narrow enough to fit only its swatches. Its title caption then gets clipped next to the float button. The dock should always be wide enough to show its whole caption alongside that button.

In createDockWindows, the colour dock is created with m_colorBar as its widget, made movable and floatable, and docked on the right. Its width comes only from the colour bar's own size hint, which probably reflects the swatches alone. The dock's title bar, with its caption and float button, is never taken into account, so the caption can be cut off. The screenshot path in the app, which now fills the screen's available geometry, makes this visible in captured images as well.

The fix is to give m_colorBar a minimum width. I measure the dock's windowTitle with the dock's fontMetrics via horizontalAdvance, then add twice style()->pixelMetric(QStyle::PM_TitleBarHeight). That pixel metric stands in for the float button plus margins, since title-bar buttons are roughly square at that height. This is a style-based estimate, not an exact layout query, which keeps it simple and lets it follow the current style and font. I set the minimum on the content widget rather than the dock itself, so the dock still sizes from its contents. This needs the QStyle include. If the title is ever retranslated after this runs, the width would go stale. A test should check that the dock, once shown, is at least as wide as the caption plus the button allowance.